When I browse 回收站 in the file list, I can't see where a deleted item came from or when it was deleted. The list only has 名称, 大小, 类型 and 修改日期. Trashed items should show their original folder and deletion date as columns and in the hover tip, so users can decide what to restore.

Today listrules has captions only for columns 0..3. It has ownSizeText and modifiedText, and infoTip lists name, type, size and modification time. A trashed item carries more than that: ShellItem exposes trashOriginalPath and trashDeletionTime. None of it reaches the list. I'll declare two text functions beside modifiedText. One gives the folder the item was deleted from, meaning the parent of the original path, decoded with DisplayName::fromPath. The other gives the deletion time in the same "yyyy/MM/dd HH:mm" form. Both return empty text for non-trash items. infoTip then adds 原位置 and 删除日期 lines, which drop out on their own when empty.

The date grouping should be shared between the modified and deletion columns rather than duplicated. FileListModel grows to six columns, shown only when 回收站 is the root. Presentation grouping treats original location as text. Tests should cover an original path directly under "/" (the location is "/"), a non-trash item giving empty texts, and captions 4 and 5.